Reading a value out of parsed JSON is done by hand in several places. Each spot repeats its own checks for "is this an object, does it have the key, is it a string, does this integer fit in 64 bits". The copies differ slightly from one another, and the credentials code still names the underlying JSON library directly. I want the credentials and token handling to read members the same way as the rest of the code, with the same type and range rules. Behaviour must not change: JWT expiry parsing, duplicate-key rejection and both credential file forms (object and array) have to keep working.

Today `jwt_exp` decodes the claims segment and parses it. It then checks that the document is an object and looks up "exp". It accepts a signed integer as is. It accepts an unsigned integer only when the value is at most `std::numeric_limits<std::int64_t>::max()`, and anything else yields nullopt. `credentials_from_text` installs a parser callback that records the known fields among depth-1 string keys and flags a repeated one. It then reads each of the four `kFields` either as object members, which must be strings, or as a four-element array of strings. Both functions spell all of this out with `find`, `is_string`, `get` and `get_ref` on `nlohmann::json`.

The same logic already exists in other places. The logs code has its own `as_i64`, which has the same signed-range rule as `jwt_exp`, plus `count_of` and `string_member`. The registry token code walks `find` by hand. I am replacing these everywhere with shared pointer-addressed readers: `int_at` for a signed 64-bit value, `uint_at` for a non-negative one, `string_at` returning a pointer to the string or null, and `bool_at` and `member_at`. That way one implementation owns the type and range rules. For `jwt_exp` this collapses to `int_at(parse_json(*bytes), "/exp")`. I still need to confirm that `int_at` returns nullopt for a non-object document and rejects unsigned values above the int64 maximum, just as the current code does.

I could keep using the logs `member` helper, but it lives in the logs namespace and takes one raw key so that server column names can hold "/". The credentials fields are fixed names with no "/" or "~", so building "/" plus the field name as a pointer is exact here and needs no escaping. For the array form and inside the callback, the empty pointer addresses the value itself, so `string_at(doc[i], "")` replaces the `is_string` and `get` pair. Using `JsonValue` in place of `json` lets me drop the nlohmann include and the using-declaration. The callback still needs `parser_callback_t` and `parse_event_t`, so `JsonValue` must remain that library type underneath. I also need to check which header brings the new readers into this file.

In the callback I now compute `string_at(parsed, "")` on every event and only then test for the key event and depth 1. That costs a little more but gives the same result, because a non-string yields null, and null fails the check just as `is_string()` did. The duplicate detection still has to run during parsing, because the DOM keeps only the last duplicate. A discarded document or a flagged duplicate still returns nullopt.

Tests should pin down several cases for `jwt_exp`:
- "exp" as a negative integer is returned.
- A large unsigned value just above the int64 maximum gives nullopt.
- A float, a string, a missing key or a non-object payload gives nullopt.

For credentials, tests should cover:
- A repeated known key is rejected.
- A repeated unknown key is tolerated.
- A non-string field rejects the whole file.
- The array form needs exactly four strings.
- Text produced by `credentials_to_text` reads back to the same values.